Several places in the UI code select a GDI object (a font or bitmap) into a device context and then have to select the old object back by hand. Any early return or missed line leaves the object selected. These selections should restore automatically when the scope ends, so cleanup cannot be forgotten.

In CCentredEdit::CentreText the code makes a CClientDC and selects GetFont() into it, saving the old object. It reads the text metrics and then selects the old object back itself. That works today, but it follows the same fragile pattern used elsewhere: each site pairs SelectObject with a manual restore. I want one RAII guard, SelectedObject, from the shared handles header, used the same way at every such site.

Scope order matters here. The guard must be destroyed before the CClientDC, so I declare it after the DC. I also wrap both in an inner block so the DC is released before SetWindowPos, which forces a frame recalculation, and before the rest of the sizing work. TEXTMETRICW stays outside the block because its values are used later.

Behaviour should not change. A check that the computed m_topInset is the same as before is enough, plus making sure no GDI objects leak over repeated calls.